The UI tests have no way to confirm that, while a long operation runs (load, export, search, statistics, truncation), the main window and every other secondary window stay locked and only the progress window accepts input. They also cannot confirm that everything is unlocked again afterwards. This check is needed so that regressions, where a window can be clicked mid-run, get caught.

The test support header already offers helpers like Find, ClippedCaptions and SaveShot, but nothing that samples window state during a run. A run is synchronous from the test's point of view, so checking after the click is too late. I need hooks that fire mid-run. The progress window's status bar changes its message at each stage, and the fake dialogs can call back whenever a box is shown. Both are natural points to look. So I'm declaring an RAII watcher that takes the AppFixture, connects to the status bar in its constructor and disconnects in its destructor. It records a count of looks and the object names of any non-progress window found enabled.

The count matters. A watcher that never fired would trivially report "locked", so lockedThroughout requires at least one look. allEnabled checks the state afterward. Tests should wrap a click in the watcher and assert both conditions, including runs that raise a question box.